The three touch handlers on the render manager (touch down, up and move) each carry their own copy of the loop that passes a touch to every visible GUI view. Only the touch-down copy explains why it indexes and re-reads the length each time: a button's callback may add views during dispatch. The copies can drift apart. The three events should share one dispatch path with that guarantee stated once, and behaviour should stay the same.

Right now OnTouchDown, OnTouchUp and OnTouchMove each loop over guiViews by index. Each checks `index < guiViews.length` on every pass and calls the matching handler on every view whose IsVisible() is true. Only the first loop says why it indexes: a callback may append views, so the length has to be read fresh each time. Someone could later "tidy" one of the other two into a cached-length or iterator loop, which would break if a callback adds a view. I want a single helper in the anonymous namespace. It takes the view array by const reference, a pointer to an IGuiItem member function with the (const float*, unsigned) signature, and the points and count. The comment goes on that helper.

I'm choosing a member-function pointer over a template lambda or a switch on event type because the three handlers share one signature, and this keeps the helper a small non-template function. The array is passed by reference, not copied, so growth during a callback is still seen, and the helper re-reads length and data on every pass just as the current code does. Views appended mid-dispatch are still offered the same touch. I still need to check that the three handlers really are declared on IGuiItem with exactly that signature, and that GuiView derives from it. A test should add a view from a button's touch-down callback and check that the loop stops cleanly, and that hidden views are skipped for all three events.